The flipper play tests take far too long. Every shot is set up from scratch: each cradled shot waits again for a ball to come to rest on the flipper, each shot from a feed re-feeds the ball and runs it down to the frame wanted, and the table is cleared for 20 frames in between. Shots that never reach a ramp are followed for the whole frame budget. The suite should run much faster while still checking that each flipper sends the ball up the table, reaches every lane, ramp and target, and rides the ramps. The upper-right flipper should be held to the same shot points as the others.

Most of the time goes into the fixture helpers. `cradle` calls `clearTable`, which releases the keys and runs 20 frames. It then raises the flipper, drops a ball on it and runs up to 400 frames until the ball has been still for 30 frames. `everyShot` does this 45 times per flipper. For each of five feeds it first runs the feed once to find the frames when the ball is within reach of the pivot. Then, for every frame from eight before `first` to `last`, it calls `feed` again and runs `d` frames before playing. That is quadratic in the length of the path, and the cradle search is repeated every time even though the result is always the same ball.

The work is deterministic, so I would do it once and reuse it. For the cradle, I keep a map from flipper name to the `BallData` of the resting ball. On later calls I still clear the table, press the key and run 15 frames so the flipper is raised. Then I put a copy of the stored ball in place, which needs a small `place(const BallData&, int lmask)` on the simulator that wraps `CREATE_BALL`. For the feeds, I record the ball at every frame of the single run-down and put the frame's copy back for each shot. That replaces re-feeding and re-running the sim. I prefer this to simply thinning the loops, because the shots stay the same; only the set-up is cheaper.

A copied ball only stands for the real one if it is a free playfield ball. While it is still in the feed it may be on another layer, on a track, or not accelerating. So I mark those frames by setting the recorded radius to 0 whenever `lmask` is not 1, `track` is set, or `noaccel` is set, and I skip them when replaying. I must check `alive` before reading the ball each frame. Once the ball has been within reach and leaves again, I stop recording, since later frames are never played. `clearTable` can drop to 6 frames because the placed ball no longer depends on a long settle, though I should confirm the flippers are fully down by then.

`everyShot` gets a `step` argument that defaults to 1. It applies to both the cradle delays and the feed frames, so a caller can take every other shot. The reach test and the ramp test pass 2. The reach test's games also drop from 12 lags to 6.

In the ramp test, the shoot predicate now returns true while the ball is on the track. Off the track it returns `!on`, which follows shots that never reach the ramp for the full 600 frames. I add a count of off-track frames and stop after 50. A shot that has not found the ramp by then has gone elsewhere, and the `!on` early return already ignores it.

The fourth flipper's case used parts 0.3/0.5/0.7, with a comment saying upper-flipper shots from the tips hit the lane walls. I want it on 0.4/0.6/0.8 like the others and the comment reduced to the general rule. I need to confirm its speed and height thresholds still hold from the cached cradle. What has to stay pinned is unchanged. Each flipper's shots must clear the speed and rise thresholds, flipper play must still reach every named object, and ramps must still produce rides, complete rides and correct drops with the sparser shot set.